The screenshot program renders the result window, its panels and the chart wheel at two screen sizes, but it never shows the report window. The report is now richer than before. It gives the person's name in the capitals of the name's own language, it draws the chart wheel inside the report, and it lets the reader pick the aspect order from an "Aspects:" list. None of that gets a picture, so nobody can check it by eye. I want report pictures at both sizes for a chart with a Greek name: the top of the report, the wheel, and the strength-ordered aspects.

The screenshot program builds a sample chart and grabs a ResultWindow at 1366x768 and 1920x1080. It also grabs a standalone ChartWheel with a pattern highlighted, and saves each grab into the output folder, folding every save result into `ok`. The report window is never opened. Meanwhile ResultWindow::openReport now builds the ReportWindow in a new way. It passes a builder keyed on AspectOrder, capitalises the name with capitalsOf, and passes a WheelPainter that renders the result window's wheel. The box inserts that wheel as a picture, and a "cboOrder" combo rebuilds the report. Those are the things worth looking at.

I want a name whose capitals are non-trivial, so I use a Greek one, passed as escaped code points. I calculate that chart with newYorkCalculationRecord under the Precise sky model and the default house system, so the report's upper-casing shows up on screen. For each size I show a ResultWindow and press the report button the way a user would, by clicking the "Command1" QPushButton. I do not construct ReportWindow directly because that would bypass the lambda wiring in openReport. Once the events are processed, I find the ReportWindow child. If it is missing I return 1, since there is nothing to save and the report is the point of this run. I size the report at 6/10 of the width and 9/10 of the height, so it sits inside the screen it stands for.

Three frames follow. The first is the top of the report. For the second I scroll the "RTB" QTextBrowser to a quarter of its maximum, where the wheel picture probably lands. For the third I set cboOrder to index 1, the non-documented order, then scroll to 6/10 of the maximum, which should be around the aspects. I set the scroll position after the rebuild because the rebuild refills the box and probably resets it. The fractions are guesses about layout, and the saved pictures themselves will tell me if they miss. I close the report at the end of each pass.

This needs includes for QComboBox, QPushButton, QScrollBar, QTextBrowser and ReportWindow.h. The object names "Command1", "RTB" and "cboOrder" must stay stable, because the program looks them up by name.